The game object exposes its whole state as public, writable fields: the board and solution, the clock, whether a game is in progress, and every piece of text and switch the window shows. Any caller can change the help text or the elapsed time directly and skip the game's own rules. The window also cannot tell what a command changed, so it has to redraw everything after each one. The game's state should be read-only from outside and change only through game commands. Loading, saving and entering digits should report what they changed. The save-file tests should keep checking the same behaviour through that surface.

Today TGame is a plain bag of public members. The save-file tests read game.State.Board, game.State.Solution and game.State.PuzzleNumber. They read ElapsedSeconds, GameInProgress and ClockRunning as fields, and they read HelpText, HelpVisible, PostEnabled, HelpEnabled, FinishEnabled and ProgressPane straight off the object. Two tests also write to it: they set game.HelpVisible = false before a failed load or save, so they can see the failure turn help back on. LoadGameFile and LoadGameText return a bare TLoadOutcome, and EnterDigit returns something the benchmark uses as a truth value.

The problem is that nothing stops outside code from changing fields the game should own. Elsewhere a helper sets ElapsedSeconds = 125 directly, so the clock text and the seconds can drift apart. The window also gets no word about what a command touched. I want the game to keep its state private. The board and game state should be readable through const accessors, and everything the window draws should be gathered into one display snapshot, TGameDisplay, reached through Display(). ElapsedSeconds, GameInProgress and ClockRunning become const queries. Commands return a report of what changed: loads return a result whose Outcome carries the old TLoadOutcome, and EnterDigit returns a change set that can be asked Empty(). A flat getter for each pane would also work, but one display struct groups what the window paints. It also keeps the tests readable: they take one reference to Display() and check all the panes and switches from it.

In the save-file tests this is mostly mechanical. State becomes State(), the flags become calls, and the display fields move under Display(). Every load assertion compares .Outcome against loLoaded, loNoFile or loDamaged. The two places that poked HelpVisible need a real command now, so I call HideHelp(). That keeps the test's intent: help is hidden first, and the failure must make it visible with GameTexts::LoadFailed or GameTexts::SaveFailed. The "before" snapshot in the damaged-file test copies State() by value, so the later checks still compare against a frozen copy.

The edge cases these tests pin down must survive the move. An untimed load leaves the clock stopped, and a timed load of an unfinished game starts it. A complete board loads as a finished game with the congratulations text and no game in progress. Saving twice keeps only the second game. A missing file is loNoFile and changes nothing. A damaged file, or a folder passed as the path, is loDamaged and leaves the board, solution, puzzle, puzzle number and elapsed time as they were, with the load-failed help showing. Givens without a solution still load, with the solution filled only where givens sit. After a load the solution is worked out again, so Check() answers "Ok so far..." and Restart() brings back the loaded puzzle's givens.

Other callers need the same treatment. The dealing tests, the fuzzer's SameGame comparison, the paint benchmark and the snapshot writer all read fields today. The helper that forces 125 seconds has to tick the clock 125 times instead, since nothing can write the time directly any more. The benchmark's digit loop should count an entry only when the returned change set is not empty. The window code probably reads these fields too and still needs a look.

A test should pin down the reported changes themselves and not only the resulting state. A successful load should report the board, panes and clock as changed, and a refused load only the help. An accepted digit should give a non-empty report. The fuzzer keeps its rule that a damaged text leaves the game identical, now compared through the accessors.